When an incoming file transfer fails because the download folder's disk is full, the receiver's transfer item shows only the usual generic failure line. Nothing in it says that the disk is the problem, or which folder is affected. That leaves the user unsure whether to retry, free up space or change settings. The item should say that the disk of the download folder is full and name that folder, fitted to the item's width. Hovering should show the whole path and what to do: make room, or pick another folder for received files.

Today updateTopString switches on the transfer state and builds the usual top line, "N files" or similar, for a failed transfer like for any other finished one. The model now apparently records a fullDiskFolder on the transfer when the receiver runs out of space, and the tests check that it stays empty when the cause is a process file-size limit. So the view has a reason it can show. I check it first. When the folder is non-empty and the state is kFailed or kNoFolder, the latter being the case where not even a folder can be created, I show the full-disk message and return. Every other path clears the tooltip, so a stale tip can't linger.

Folder paths can be long and the item has a fixed width, so I elide the path in the middle. That keeps both the root and the final folder name visible. Home gets abbreviated with a tilde to save room. The room available is the widget width, minus the layout's contents margins, minus the advance of the sentence with an empty argument, clamped at zero so elidedText never gets a negative width. The tooltip carries the full, unabbreviated path plus the advice. Using the label's own font metrics matters, because updateSizes changes the font with the font-size setting. That is why updateSizes also has to call updateTopString again: a path cut for one width and font would otherwise stay cut wrong after a resize. I keep "The disk of %1 is full" as one translatable string instead of concatenating pieces.

The item test should mount a small disk, skipping if no mount namespace is available, and auto-accept a file larger than the disk. Then, at two font sizes, it should check three things. The top string is either the whole sentence or an elided one with "…" between "The disk of /" and " is full". Its advance fits within the item width less a margin. The tooltip contains the folder. The left string should still read "Failed", and there should be no cancel string.